Stopping the sync loop from the GUI thread currently reaches into a fetch under way and cancels it from outside. That couples the stop to the HTTP layer's internals and makes shutdown depend on how the platform handles a handle being cut from another thread. The stop should instead only keep the loop from sending further requests or setting the clock. A fetch in progress should end on its own, and its answer should be thrown away.

Today SyncStop carries a FetchCancel next to the StopSignal and the gate, and the header includes the HTTP fetch header only for that member. StopSyncLoop takes the gate, calls RequestStop, releases the gate, then calls CancelFetch, with the flag set first so a fetch cut short finds the stop already set. Cancelling from the GUI thread is fragile. The stress test already special-cases Wine, where a stopped silent fetch only ends with its connection, so the server has to close connections before the thread count settles. I drop the fetch member and the include. StopSyncLoop shrinks to taking the gate and setting the signal. RunPass hands &stop.signal to HttpGetBody so the fetch can still see the stop, and it already discards the page when Stopped is true afterwards.

The cost is that a stopped thread may linger in its fetch until the platform's time-outs, so the header comment has to say the fetch runs to its end and is discarded. I will also rewrite the line about the stop waiting only for a clock call. In the tests, the silent-fetch moment should have the server answer only after the stop returns. That answer must still leave exactly one request and no clock call. EndSyncAtExit's result should be checked, the Wine branch goes away, and the cancel-path sequence tests need replacing, probably with tests of the body bound and the stop signal.